When the editor asks "Deseja salvar as modificações?", pressing Escape or closing the question counts as "Não", so the page's changes are silently thrown away. Only an explicit "Não" should discard them. Escape or close should leave the editor open with its edits intact.

Today salvarSeModificado asks with MessageDlgDefault using mbYes | mbNo. Anything other than mrYes returns true, so the editor's close proceeds without saving. The escape mapping gives mrNo for a Yes/No dialog, which means Escape or the window's close button reads as a deliberate "Não". Adding a third "Cancelar" button would change the question users know. A new plat::PerguntaQueDescarta shows the same two buttons, Sim default, but gives mrCancel as the escape answer. So I switch on its result. mrYes saves through SpeedButton14Click and passes on its outcome. mrNo returns true and drops the changes. Anything else returns false, so FormCloseQuery keeps the window open.

The same wrong reading of Escape appears at the calculation's "salvar o cálculo anterior" prompts, in the list window's "gravar" prompt and in the titles window's close question, and each of those moves to the same helper. The test should pin that this question shows only "&Sim" and "&Não", keeps Sim as the default, and answers Escape with mrCancel. It should also confirm that plain MessageDlgDefault still gives mrNo for Yes/No.